The calculator checks and binary-object tests are split into pairs of near-duplicate data-driven tests. One pair checks memory and the largest records; the other checks problems on a different set of files. One pair reads lists of strings; the other reads objects that are not lists. Each pair repeats the same setup, and neither half checks what the other does. Problems are never checked after records are edited, and memory rows never say whether a file has problems. I want one table per area, where every row pins everything it can, so the coverage is both wider and easier to maintain.

Today `memory` loads a file into a `Document` and runs `checkForCalculator` twice, once on the records as read and once after renaming every entry and setting every record's text to itself. It compares the mode, `report.memory` and the largest records. `problems` loads its own files, can overwrite the second record with typed text, and runs the check once, comparing only `report.problems`. The two share almost all of their setup, yet each ignores half the report. So a memory row such as "codes in T(2)" never says that its text holds something the calculator will not show as typed, and no problem row is checked against edited records.

I'll fold both into `calculatorCheck`. Its columns are the file, the mode, the optional typed text, a memory string and a problems string. The memory string holds the byte count followed by position:bytes of the largest records, so one string comparison covers both. An empty memory string means the row does not look at memory. I need that for the old problem rows, whose sizes were never worked out, and I won't invent figures for them. Problems are always compared, through `QTEST` on the "problems" column, so every memory row now also states its problems. Most of them expect none. "codes in T(2)" expects one at text offset 2 of record 0. The typed text is applied once before the loop, so the edited pass sets that same text again, and the problem positions have to hold on both passes. The old "none" row goes. Its claim that clean records report nothing is already carried by the many rows whose problem list is empty.

Writing the rows with `QTest::newRow(...) << ... << ...` gets unwieldy at five columns, so I'll use a small variadic lambda with a fold expression. Each row then reads as one call. The mode check moves ahead of the size formatting, where it fits more naturally.

Binary objects get the same treatment. `listsOfStrings` writes a list, compares the hex when expected bytes are given, pads the result with 90 zero bytes the way XModem pads its last block, and reads it back. `otherObjectsSaidWhatTheyAre` reads bytes that are not a plain list and checks the message. The merged `binaryObjects` adds a `said` column. When `said` is empty, the row takes the write path and replaces `bytes` with the padded output. Otherwise it reads `bytes` directly. The assertion needs care here: `notAList.contains(said)` is always true for an empty `said`, so I'll also require that `notAList` is empty exactly when `said` is. That keeps the old `QCOMPARE(read.notAList, QString())` for real lists. Non-list rows carry an empty expected list, so comparing `read.strings` against it replaces the old `isEmpty` check and is exact for lists too.

Other test files are being tidied the same way. The undo and move test folds into the selection test. The several-files drop case moves into the command table. The find/replace helper `withIndices` becomes the free `entries` with header|index|text output, and its expected strings change to match. Those changes are independent of this file.

What the merged tests must pin down: both memory figures, where a row gives them, and problems for every file, on records as read and as edited; typed text that yields every problem kind at the right offsets; the exact written bytes and a faithful round trip for lists; and, for everything else, a message naming what was found, with no strings returned.